Every time the desktop reader starts, it opens at its launch size and position and forgets where the user last put and sized the window, including whether it was maximized. It should come back where it was. There is one exception: if that spot is no longer reachable, for example because a monitor was unplugged, the launch defaults should be used instead. Keeping the place must never stop the app from quitting. A failure to save should only be reported. Separately, the --help key list is out of date. It should describe the new menu, focus, row-selection and grid-navigation keys.

Right now `run` builds a `WindowPresenter`, warms it up after the first frame, then shows and raises it. It runs the main loop until a stop signal or a close, and then hides the window. Nothing about the window's geometry survives the run. The presenter is now getting a pair of calls, `restorePlace` and `savePlace`, that take a file path. It also gets a static `reachable` check, so in this file I only need to decide where the file lives and when to call each one. The user defaults already sit in the configuration folder, so the window's place belongs beside them. The path is `paths::appConfigDir()` joined with a fixed file name, which means including the Paths header.

The timing matters. Restoring has to happen before the first show and before `warmUpAfterFirstFrame`, so the window never appears at the launch position and then jumps. Saving belongs after the run loop returns and `stopSignals.stopWatching()` has run, but before `presenter.hide()`. At that point the geometry and maximized state are still the ones the user left. Saving from a close handler is the other option, and it would also catch the path through the stop signals, since they call `presenter.close()`. I compute the path once and use it for both calls.

Restoring can fail in ordinary ways: there is no file on first launch, the file is damaged, the frame is too small, or it lies off every screen. In each case the presenter leaves the launch geometry untouched, and its bool return only reports that outcome. I don't need to act on it. Saving failing is different, because the user loses something they might expect to keep. So I log it with `qWarning`, giving the path, and carry on with shutdown rather than turning it into an error exit. That means including QDebug.

The help text's key section needs rewriting to match the new bindings in `commandForKey`. F10 and the Menu key toggle the side menu. Up and Down select rows. Left and Right move within the grid. Enter opens the selected row or presses the focused button, as well as triggering an alert's default button. Tab and Shift+Tab move the focus. The scrolling keys keep their role, and in the viewer the arrows also turn pages. I'll put the navigation keys first and keep the device keys and quit after them.

Tests belong with the presenter. A save followed by a restore should give back the same size and position, and the save should leave exactly one file in the folder. Frames to the right, to the left, with the title bar above every screen, too small, damaged JSON, or an empty file should each be refused without moving the window. A frame that is only partly off screen should still be restored.